Several GUI test files each carry their own copy of the recursive helper that collects every widget of a given GType under a root widget. The copies have drifted: some tolerate a null root and some don't. The test suites should share one well-defined version.

Right now this module-windows test defines a file-local `collect` that walks a widget tree depth first. It adds the root when it matches the type and recurses through `gtk_container_get_children`. `first` builds a vector with it and returns the front element. The question tests and the error-window helper header have near-identical copies. The header's `widgetsOf` has no null check, while the question test's version returns empty for a null root. I'd rather fix this once than keep patching copies.

I'll move the walker into the shared support fixture next to `pumpUntil`. It gets declared in the fixture header, which then needs `<gtk/gtk.h>` and `<vector>`, and it keeps the null-root guard. `collect` goes into an anonymous namespace so it can't collide with anything. Here, `first` just calls `support::widgetsOf`, so a null root now yields nullptr instead of being passed to the type check. The other files switch to `using support::widgetsOf`, and the error header gains the fixture include. Existing tests should pass unchanged. A check that a null root returns an empty vector and that a matching root comes first would pin the behaviour down.